Sorting a result list by "Full Path" is slow on large lists. Today every sort runs a comparison merge, and it first works out path ranks for every entry, even when the folder table alone already gives the finished order. The sort should be able to take a whole order directly when that is much cheaper. It must leave exactly the order the merge would leave, including how ties fall, where "folder" entries go and which entry has the focus. When the direct order cannot be given, the sort should fall back to the merge.

Right now Sort always starts from an identity order. It asks OnPrepareSort for a TIndexCompare and runs the top-down merge with it, or with OnCompareNodes, or leaves the order alone. For the full path column, the prepared comparison computes RankFullPaths over the whole list before a single comparison is made. For a path sort, the folder table can probably give the final permutation much more cheaply. I want a way for a prepared comparison to also say "here is the whole order". It should stay a TIndexCompare so OnPrepareSort keeps its signature. Bundling a Compare and a Fill in a callable struct, which Sort detects with target<>(), does that without a second event. Fill writes a permutation in which order[j] is the entry that lands at j. If it returns false, Sort re-iotas and merges, whatever Fill left in the buffer. The contract has to say plainly that Fill must match the merge exactly, ties and direction included. The header comment on Sort needs to mention this one-step path.

Edge cases. A Fill that declines after scribbling must still merge correctly. A Fill that throws must leave the list untouched. The focus must follow its entry when the permutation is applied. A test should use a permutation with several cycles and check all three outcomes, plus the focus. Another test should compare the path fill against the merged result over random folders and types, both directions.